Several single-statement `for` and `if` bodies in the test helpers (`Frame`, `Frames`, `ToSamples`) have no braces. The same pattern appears across the writers, the packer and the mixer. We want every control-flow body braced so the code follows one consistent style. This prevents the classic bug where a line added under an unbraced loop silently falls outside it, and it should change no behaviour.

In this file, three loops have an unbraced body. In `Frame`, a loop writes the four bytes of the header word, most significant first. `Frames` appends `Count` copies of a frame. `ToSamples` decodes little-endian 16-bit samples. Each body is a single statement, so behaviour is correct today. The risk is only for later edits: someone adds a second statement under the loop and it runs once instead of every iteration. I am applying the same rule across the project, including the checked-field writer, the Huffman sample packer and the voice mixer, so this file should match.

I could turn these into algorithms like `std::transform`, but that rewrites logic when I only want style. So I only add braces and keep every statement, bound and cast exactly as it is. Since nothing semantic changes, I need no new test. The existing tests that build frames and compare decoded samples should still pass unchanged, and that is the check I rely on. A formatter or lint rule that requires braces would probably stop this style from drifting back, but that still needs a look at the project's tooling.